When a custom colour theme is applied, popup menus such as the tray menu still pick up themed colours. This happens through the bare `stack` and `separator` rules, while everything else already leaves popups alone. Popup menus should keep the system's own look throughout, as the stylesheet's comment promises.

The CSS template already scopes several of its rules with `window:not(.popup)`. The comment above it says popup menus, the tray menu among them, stay as the system draws them. Two selectors break that. The first is a bare `stack` in the window/dialog background rule. The second is a bare `separator` in the border rule with `frame > border`. Both match inside any toplevel, so a popup menu's internal stack gets @window@/@text@ painted on it. Its separators also take the @border@ colour. The result is a menu that is partly themed and partly native.

The fix is to scope both under `window:not(.popup)`, the same qualifier the neighbouring rules use. I won't add a separate popup reset rule, because that would fight the system theme instead of simply not matching. I'm assuming separators and stacks inside dialogs still match, since a dialog is probably not a .popup window, though that's worth a quick check. `frame > border` keeps its wider reach. A test could inspect the generated CSS and check that no bare `stack` or `separator` selector is left. Checking popup rendering by eye after applying a theme is the real confirmation.